In the expansion-budget and TeX-writing code the word "piece" means several different things at once: one charge among several made together, a string appended to a text, one of the strings joined into a formatted text, and a snippet of TeX copied into the output along with the class that writes those snippets. Reading a comment or signature, you cannot tell which meaning applies, and the tally comments become ambiguous about what is charged "piece by piece". Each meaning should get its own word in types, parameters, helpers and comments. Behaviour, charge sites and refusal messages must not change.

In `Charges`, the struct `Piece` holds a `Cost` and a site and is passed to `charge_all` and `charge_each`. `charge_all` sums the costs and tries `add_to_tally` once. If that fails, or if there is no tally, it falls back to `charge_each`, which charges the items one at a time. The same word also appears as the parameter of the inline `append` (the text charged at "text append"), as the list given to `joined` (charged at "formatted text"), and in `charge_bytes`' comment about `count` equal pieces. Other files use it too. `ExpansionBudget::append`, the free `joined`, and `RuntimeCtx::join` take "pieces". The TeX writer is a class template called `Pieces`, with `piece_size`/`copy_piece` overloads and a `put` whose parameter pack is also named `Piece`.

The problem is only naming, but it misleads. The file's top comment says the conversion "runs once more charging the budget piece by piece" and that only the lock is taken "instead of once per piece". A reader can take that to mean the TeX snippets that `Pieces::put` writes, when it actually means one budget charge. In the TeX writer, "piece" means a literal or view being memcpy'd, which has nothing to do with `Charges::Piece`.

I give each sense its own noun rather than qualifying the old one, because names like "charge piece" or "text piece" would keep the overloaded root. A unit of a batched charge becomes `Item`. Prose that talks about being refused or accepted says "charge", since that is what the budget sees. The string given to `append` becomes `appended`. The strings given to `joined`/`join` become `texts`. The TeX fragments become snippets, with `snippet_size` and `copy_snippet`, and the class that writes them becomes `TexWriter`, because it writes rather than holds them. I leave `charge_all`, `charge_each`, `fits_on_tally` and the site strings alone. They are already accurate, and the site strings are visible in refusal messages.

Because this is a rename, the edge cases are about keeping meaning intact. The `snippet_size` overload for `const char (&)[N]` still has to win over the `string_view` one for literals, so `put` can keep computing the size of literal snippets as constants. Renaming both overloads together preserves that. In `Charges::joined` the loop variable becomes `text`, which shadows the member function `Charges::text` inside that loop. That is harmless, though a shadowing warning would point at it. In the free `joined` I use `each` instead. The `always_inline` attributes, the `[[likely]]` paths and the sum-then-fallback logic stay exactly as they are. The reasoning in the `charge_all` comment, that the sum fits exactly when each addend does because none is negative, still holds with the word "item".

Other places have to follow. The out-of-line `charge_each` and `joined` in the charges source need the new names, as does the `charge_bytes_elsewhere` comment about refusing "at the same charge". `ExpansionBudget::append`'s declaration, its definition and its comment need updating. The free `joined` and `RuntimeCtx::join` change too. Every place that constructs `Pieces<...>` must now name `TexWriter`. Any caller that spells `Charges::Piece` explicitly, rather than using braces in `charge_all({...})`, needs updating, and I still have to search for those.

No new test is needed for behaviour, because nothing observable changes. The existing tests that check refusal messages, charge sites ("text append", "formatted text", "text copy") and the account after a tally run that overflows should pass untouched, and that is what to confirm. Building with the usual warnings will catch any stale use of the old names and any new shadowing that matters.